On the big‑M results screen (Form4) the only controls are "修正求解" and "退出", so when the page refuses the data the user cannot get back to the entry grid to mend the offending box. Form4 needs its own "返回" leading back to the data, and Form5's existing "返回" should be recorded too.

This header gives the control names the screens use. Today the results‑screen comment lists "返回" only for Form9 and Form12, under Command1. Form4's "修正求解" also uses Command1. So Form4 has no back button, and a refused programme leaves the user stuck there. The companion INTPROG0 work gives each results screen a "返回" to its data screen. LINPROG0 should match, so a refused box can be corrected where it was typed. I am also adding Form5 to the comment, since its "返回" already uses Command1.

Command1 is already taken on Form4, so I cannot reuse kBackButton there. I will add a separate name, kBigMBackButton, as Command3, next to the existing constants. This follows the INTPROG0 side, which gives "返回" its own constant where "退出" takes the usual name. I still need to wire the button into Form4's spec so it leads to the entry screen, and check that nothing else on Form4 already uses Command3.

A test should find Command3 on Form4, press it, and confirm it lands on the entry screen with the typed values still there.